The preview window only ever shows the letter's first page. When a filled letter runs to two or more pages, the user cannot see the rest before saving or printing. The accessible description even says it shows "the filled letter's first page". The preview should let the user step forward and back through every page with Ctrl+Page Down and Ctrl+Page Up, and also from the View menu. Stepping should stop at the first and last pages. The caption should say which page is on show, for example "page 1 of 2". A one-page letter should look as it does today.

Today Form2 takes a single picture through setPicture. That call assigns the picture to the viewport and sets mFirstActivate, so the viewer is set up afresh at the next activation. Form_Load sets a fixed caption of the product name followed by "— Preview". Nothing in the form knows that a letter can have more than one page. The cause is simply that the form holds one image and not the letter's pages.

I plan to let Form2 hold the whole list of word::PagePicture and remember which page is on show. Showing a page reuses setPicture, so each page is treated exactly like a new letter and zoom never brings back an earlier page. When the window is already visible, the new page needs its setup at once, so I call Form_Activate there. Otherwise the change would wait for an activation that never comes. The caption moves into its own helper, which adds "(page N of M)" only when there is more than one page. Two actions carry the Ctrl+Page Down and Ctrl+Page Up shortcuts and go into the View menu after a separator. Their enabled state follows whether a next or previous page exists. The accessible description of Picture1 stops claiming it shows the first page.

For edge cases, a page number outside 1 to the page count is ignored rather than an error, so pressing a key at either end leaves the current page in place. A request for the page already on show is also a no-op. An empty page list is a caller error and throws a Failure. For a one-page letter both actions are disabled and the caption stays unchanged.

The test is data-driven over one, two and three pages. Before each key it zooms with PushButton1_Click, then sends Ctrl+Page Down or Ctrl+Page Up. After each key it checks the page number and that both actions are enabled exactly where a page exists in that direction. At the end it checks the caption text. Once the pending first activation clears, it checks that the drawn buffer has the colour of the page on show, which proves the page is actually set up again and not just renumbered.